When the application quits while an HTTP fetch or a database statement is still running on a worker thread, that thread can keep running into teardown and touch libraries or registries that are already being freed. Exit should stay orderly: workers finish or are abandoned cleanly before shutdown frees shared state.

Right now `get` spawns a `std::thread` running `run` and polls `t->done` while pumping events for up to `waitMs`. If the time runs out, it detaches the worker and returns nullopt; otherwise it joins. The detached thread holds a shared `Transfer`, so its own memory is fine. But nothing tracks it. At exit it can still be inside curl while the process tears down. SJK detaches its statement threads the same way, and there `removeDatabase` can run against a connection registry that is being freed.

I'm sending both through one `BackgroundThreads::start` so that `main` can wait on every worker, with a bound, while the window and the libraries are still alive. If any worker is still running after that, `main` skips freeing and calls `_Exit`. For the HTTP path there is then no join and no detach. `get` polls `done` as before.

`start` can fail, and then `get` must return nullopt instead of throwing. Tests should cover these cases:
- A fetch that times out returns nullopt.
- A fetch that completes returns the body.
- A failed start returns nullopt.